The mesh-loading failure tests do not build on Windows. They include POSIX-only headers, and some tests make named pipes or read /dev/zero. Windows builds need the suite to compile and run, while POSIX systems keep every case they have now.

Right now this test file unconditionally includes sys/stat.h and thread. It also has two tests that need POSIX behaviour. PipeGivesTheReadMessageAtZero makes a named pipe in a TempDir. EndlessDeviceGivesTheReadMessageAtZeroNotAnEmptyMesh loads /dev/zero and expects the read message at offset zero. The fifo is not available on Windows, so the file does not compile there. The directory test and the null-memory-block test use nothing POSIX, so they can run everywhere.

I could try to find Windows equivalents, such as NUL for the device, the way the quillin device test elsewhere does. But a load from NUL probably does not behave like an endless device, and Windows has no fifo on a path. So I am guarding those two tests, and the headers they need, with #ifndef _WIN32, and adding a short comment saying why. The other test files need the same treatment, and CI should check that the POSIX runs still include both tests.